The game board is hard to follow with a screen reader. The pole buttons above the poles have no spoken names, and the reader does not get their selection as a radio group. The board also lists poles, rings and status-bar parts that the current level neither uses nor shows. A lifted ring is not named. When a move is refused, for example because the ring below is narrower, nothing is said. Screen-reader users should hear only what a sighted player sees, know which pole is selected, and be told at once what just happened.

At present `BuildBoard` makes the board and the status bar frame plain `QWidget`s, and the four pole buttons plain `QRadioButton`s. These buttons are disabled, not auto-exclusive and never take focus. They get an object name but no accessible name. The default accessible tree for a widget lists every child, including the poles and rings that `BuildBoard` hides, such as each `picRing_` entry. So a reader walks through items that are not on screen. `ShowHint` sends a `QAccessible::Alert` event on `hintText_`. Apart from that one alert, nothing speaks an event. The game also now collects `Announcements`, for example "Ring N stays on pole P" with the reason when the target pole's top ring is narrower, and no one reads them out.

I want three things from the accessibility side, and I don't want to work around Qt's stock interfaces one widget at a time. To get them, I give the board, the status bar frame and the pole buttons their own small `Q_OBJECT` subclasses. Then one factory, installed once through `InstallBoardAccessibility`, can recognise them with `qobject_cast`. The board and the status bar get an interface whose children are only the non-window, non-hidden child widgets. With that, a pole or ring the level does not use simply drops out of the tree. The pole buttons get a `RadioButton` interface that always reports itself checkable and mirrors `isChecked`. I also set the names "Pole 1" to "Pole 4" in `BuildBoard`. Filtering hidden children this way is better than trying to mark each unused widget, because the game already hides and shows them as levels change.

To speak announcements I add a tiny `Announcer` label, 1×1 in size and transparent to the mouse, that is exposed with the `Notification` role. `Say` hides it, sets the words as its accessible name, and shows it again. A notification that appears is what screen readers pick up, and a bare alert event on a label has no such appearance. In `Refresh`, after `DescribeForScreenReaders`, I drain `game_.Announcements`, join the entries with ". ", clear the list and hand the text to the announcer. Several messages from one step then come out as a single utterance, and none is spoken twice. With that channel in place, I drop the alert in `ShowHint`. I still need to check whether the hint's words reach the player through the announcements now, so that removing the alert loses nothing.

The drag outline gets the name "Ring N lifted" both in `BeginDrag` and in `PickUp`, so a keyboard pick-up and a mouse drag read the same. The `QAccessible` include moves out of this file to where the factory lives.

A test should pin down several things. `optPaal2` must have the `RadioButton` role, the name "Pole 2" and checked state, while `optPaal1` must not be checked. The board's children must be, in order, the three poles' buttons and shapes, the three rings, `stbStatusBar` and `announcer`, with no hidden fourth pole or hint. `indexOfChild` on the second pole button must give 1.